When the sign-in dialog starts an OAuth sign-in, it only says that a browser will open and then waits. If no browser opens, or the user wants to finish in a different browser or profile, they are stuck: the authorization address is never shown and cannot be copied. They must cancel or wait for a timeout. The dialog should show that address while it waits, selectable and with a way to copy it. When the browser could not be opened, the status line should say so in red and the wait should continue.

Right now the dialog tracks a single bool, waiting_. showWaiting sets it. showFor, showFailure, reject and a non-spontaneous closeEvent clear it. showEntriesState derives editability from it and picks the status line: blue "ブラウザが開きます…" while waiting, otherwise the refusal or failure text. The dialog has no notion of what URL the browser was sent to, and it has no way to learn whether the open succeeded. That is the gap. The sign-in object emits openBrowser with the authorization URL, and whoever opens it knows the result, but nothing flows back to the dialog.

I'll add a public method, showAuthorizationAddress(const QUrl &, bool browserOpened), that the caller invokes after attempting to open the browser. One bool can't carry the difference between "waiting with the browser open" and "waiting because the browser failed", so I'm replacing waiting_ with a three-state Stage enum: Editing, Waiting and BrowserNotOpened. A waiting() helper returns true for anything other than Editing. Every existing test of waiting_ except the status-line choice becomes waiting(), so cancel-while-waiting behaves exactly as before in both waiting stages. I considered a second bool instead, but the enum keeps the impossible combination, browser-failed while editing, out of the state entirely.

The address is stored in address_ and shown in a read-only QLineEdit, so it can be selected. Next to it goes a コピー button that puts the text on the application clipboard. I'm using a line edit rather than a label because these URLs are long. showFromStart scrolls the field to the beginning, which is where the host sits. The text is the FullyEncoded form, so what gets pasted is exactly what the browser would receive. The copy button joins the autoDefault loop, so Enter presses it once it has focus. When the browser didn't open, I move focus to the copy button, because that's the only useful action left.

Edge cases. showAuthorizationAddress does nothing unless the dialog is waiting. A late call after a cancel or failure must not resurrect a stale address. Whenever the dialog becomes editable again, showEntriesState clears address_, so a later attempt never shows the previous URL. The field and button appear only while there is an address. Showing or hiding them, or changing the text, calls layOut, which gives them a row under the status line when address_ is non-empty and otherwise leaves the old layout alone. To avoid relayout on every keystroke, I relayout only when visibility or text actually changes. layOut's height bookkeeping has to include that row, so the dialog probably needs to grow to fit it.

The status line gets two new variants. BrowserNotOpened is red and says the browser could not be opened, to copy the address, and that the dialog is still waiting. Waiting with an address shown keeps the blue text and adds a hint about copying. Plain Waiting is unchanged. The header comment needs to describe the new method and behaviour. The caller that handles openBrowser still needs a look so that it passes the URL and the QDesktopServices result back in.

Tests should check several things. After showWaiting followed by showAuthorizationAddress(url, true), the AuthorizationAddress field is visible, read-only, holds the encoded URL, and CopyAddress puts that URL on the clipboard. With false, the status is red, focus sits on CopyAddress, the entries stay greyed, and キャンセル still emits cancelled(). Calling the method while editing changes nothing. After showFailure or showFor, the field and button are hidden and the address is gone.